The explore bar in the organize view has its add commands and file double-clicks wired straight into the bar. Add to Album, Add All and double-clicking a photo or song in the file list should all reach the album editor that sits beside the bar in the same window. That editor then decides which album receives the entry. Double-clicking a folder should still open it in the bar itself. Today a double-click only opens folders and does nothing useful for files, so the bar cannot feed the selected album the way users expect.

Right now the file list's itemDoubleClicked is connected to a lambda that calls OpenEntry with the clicked row. OpenEntry opens folders (it calls SelectFolder and returns true), and for a file it returns without anything reaching an album. The code that knows albums, CAlbumEditorDlg, already has AddAllFiles and an AddExploreRows path. What is missing is a per-entry add and a way for the bar to hand an entry over without depending on the editor's type.

I want the bar to look up the editor by control id in its own window, using ui::FindCtrl on window() with a known id, kAlbumEditorId. It then sends a message with ui::SendMessage, carrying the row in wParam as a new kAddEntryMessage. I prefer this to having the bar hold an editor pointer or calling editor methods directly. The bar is also used on its own, for example by batch collect. A message keeps the dependency one-way, and the editor can work out the kind from ItemAt(nRow). On a double-click, OnListDoubleClick walks the rows. At the first selected row it tries OpenEntry, and only if that fails does it send the add message, then stops. If no editor is found, it does nothing, and a folder is not opened either. That is an edge case worth noting.

On the editor side, AddExploreEntry switches on the item kind. Audio goes through AddMusicFile. Video deselects the clips page, adds to the selected movie album and refreshes it. Photo clears the photo page selection, adds via AddExplorePhoto to the selected image album (one gets made, named after the bar's folder, if none exists) and refreshes. A folder is ignored because the bar owns folders. The progress popup class for folder walks no longer belongs in this file, so its include and the folder_collect include go away here. Probably that logic now lives with the bar.

The add commands, 32923 and 32924, should arrive at the editor as WM_COMMAND routed through the bar's OnCommand. The editor tests should drive them by id.

The bar test should put a stub widget with the editor id beside the bar. It should double-click a sound, a photo and a subfolder, and run both commands. It then checks that the stub received the two WM_COMMANDs and then the add message with each file's row, in order, and that the folder opened in the bar and sent nothing. On the editor side I want tests that the commands by id add the chosen entries versus everything, and that a double-clicked entry goes to the selected album, with music showing the options page.